When a host feeds NaN, infinity or enormous samples into the plugin, the damage does not stop at those samples. They pass through the spectral analysis and can leave the output non-finite for a while afterwards. The input should be cleaned before any processing: ordinary samples must pass through bit for bit, non-finite samples should become silence, and huge values should be clipped to a fixed bound.

Separately, a host can set an on/off switch to any normalised value between 0 and 1. Whatever the host reads back must be what the saved state stores and what a restore brings back.

Right now `processBlock` hands the host's buffer almost straight to the chunked filter processing. The existing audio test shows what that costs. It only asks for finite output from `badAt + 700 + latency + fftSize` onwards, so a NaN, an infinity or a 1e30 is allowed to reach the output and linger until every frame and overlap-add that holds it has passed. The cause is easy to see. The FFT spreads one non-finite sample into every bin of its frame, and from there it reaches the network and the overlap-add. Anything that tries to repair this later in the chain is already too late.

So I want one cleaning step at the entry to `processBlock`, before the chunks are cut. I'll call it `SafeInput::sanitise`, and it takes the number of channels the analysis actually reads, `getTotalNumInputChannels()`. Channels beyond that are cleared further on anyway, so they are left alone. I could make that step aggressive, for example flushing denormals or soft-clipping everything. That would break the property the audio test leans on: a clean run must match the dirty run exactly once the bad stretch has passed. So normal values, -0, denormals and values exactly at the bound must come through with identical bits. Only values past `SafeInput::largestSample` are clamped to that bound, with their sign kept. NaN and both infinities go to 0 rather than to the bound, because they carry no usable amplitude.

The stricter audio test now asks for finite output at every sample, not just after a grace period. That also depends on the parameters. A non-finite value arriving through automation could poison the filter just as a bad sample does. For that the processor probably needs to hand the filter a held copy of each raw parameter, refreshed only with finite values once per chunk. I'll wire that through `connectFilterParameters` and check that the fixed-size table is large enough for every parameter the filter connects.

For the direct unit test I build one buffer whose rows are input/expected pairs. The cases are ±0, a few ordinary values, ±denorm_min, ±limit, ±1e30, ±FLT_MAX, ±infinity, a quiet NaN and a negated signalling NaN. I write every case into three channels and sanitise only two. The first two channels must match the expected values and the third must still hold the input. The comparison has to be on bits, so I need a small `bitsOf` helper that uses `memcpy`, which means including `<cstring>`. Comparing with `==` would let -0 pass as 0, and NaN comparisons would be meaningless.

The second test deals with the switches `difference`, `spectralfocus` and `bypass`. A host may call `setValueNotifyingHost` with something like 0.215458 or 0.810798. What I expect `getValue` to return is exactly 0 or 1, with values of 0.5 and above reading as on. The saved state's entry for that id should then carry "1.0" or "0.0". After the switch is moved to some other value and the state is restored, both `getValue` and the raw parameter value must equal what was read before saving. I loop over every before/between pair from a small set that includes 0.49, 0.5 and both ends, and build a fresh processor each time so no case leaks into the next. I parse the state with `StateBlob::parse` and check that the result is non-null before reading the child element.

Other places may need adjusting to match. The state type the tree is created with should come from `StateBlob` rather than a literal string, so that saving and parsing agree on it. The audio test should also build its clean reference once, outside the loop over cases.